The batch driver decides how to build a row's job by asking whether the row is a file or a DVD. Files go through a built-in file entry step. DVD rows go through a callback that the DVD layer attaches afterwards, and a DVD row fails when that callback is missing. This means every new kind of row source needs another special case inside the driver. I want each kind of row source to build its own job record and name its own outputs, with the driver handing every row the same way. Behaviour for existing file and DVD rows stays the same.

Today the driver builds job records along two paths. `FileJobRecord` chooses the output path and fills in the options for a file row. `JobRecordOf` sends a file row there and a DVD row to the `dvdJobRecord` function member. That member is only set if the DVD source attaches it, and the comment says a DVD row throws CommandError when this build has none. `FirstOutputPathOf` also has a special case: a DVD row's caption is taken "as its job names it". The same `std::function<bool(const std::string&)>` signature for reserved or own names appears in five places.

The cause is that the driver knows about DVDs at all. Because the DVD branch is a mutable hook wired after construction, `JobRecordOf` can't be const, and nothing guarantees the hook exists when a batch starts. Adding another source would mean another hook and another branch. I'll pass the driver the row sources when it is built, through a `const RowSources& sources` reference in `Parts`, pulled in from queue/RowSource.h. Then `JobRecordOf` becomes a const lookup: find the row's source and let it build the record. `FirstOutputPathOf` asks the same source which caption it names outputs by. I'm dropping `FileJobRecord` from the public interface and deleting `dvdJobRecord` completely. I'm keeping the existing `batchOverHook` style of callback out of this, since that one really is an event notification and not a per-row strategy.

A simpler option would be a virtual on ListRow, or keeping the hook and just making it required. Keeping the hook still puts the driver in charge of dispatch, and the code would still name DVD. A registry that goes through `Parts` matches how the driver already gets its list, engine and notifier, and it makes the dependency visible at construction. I'll also introduce the `NameTaken` alias for the name predicate, so `JobRecordOf`, `SkippedOutput` and `SkipEntry` share one type. The parameter becomes `taken` in `JobRecordOf`; `SkippedOutput` and `SkipEntry` keep `ownNames`.

Edge cases to handle. A row whose source isn't registered still has to throw CommandError, not crash. That covers the case the old missing-DVD-hook comment described. `SkippedOutput` says it needs no probe, only a caption and subfolder, so the first output path must still come out without building a full record. A DVD row's caption must keep matching what its job names it. `JobsAtOnce` still reads "always one for DVD rows", so it probably still tells DVD rows apart some other way; I need to check whether that should move to the source too.

Beyond this header, the driver's implementation needs changing, and so does RowSource.h with its registry and `NameTaken`. Whoever builds `Parts` has to supply the sources, and the DVD source's code that assigned `dvdJobRecord` must go. Any caller of `FileJobRecord` needs to move to `JobRecordOf`. Tests should check three things. First, file and DVD rows produce the same records and first output paths as before, including "_1" avoidance through `taken`. Second, skip detection still works from caption and subfolder alone. Third, a row with no matching source throws CommandError.